A few statements in the CzytajParametryTest "unreachable drive" test run past the project's line-length limit. Examples are the writeIni call that builds the STALE and ROBOT lines and the expected "Brak połączenia z dyskiem" message prefix. They should be wrapped to fit, so the formatter stays quiet and the test keeps its meaning.

The UnreachableDriveEndsTheProgram test writes an installation file whose STALE entry points under a "brak" subfolder of paths::networkFolder(). It then deletes the whole network folder and expects CzytajParametry to fail. The first dialog should be titled "POŁĄCZENIE", and its text should start with the no-connection sentence naming the network folder. The test also expects a quit request and expects BazaRobot never to open. Two of these statements sit on single very long lines, the writeIni argument and the startsWith expectation. The same long-line cleanup probably applies to other tests too, such as the Dates and FormAlarm ones.

I only break each chained .arg call onto its own indented line, after the QStringLiteral it formats. The string contents, including the trailing "\r", and the argument order stay exactly as they are, so the check against SprDysk's message does not change. Renaming, extracting helpers or splitting the literal would just risk altering the expected text. The test should still pass unchanged and pin the same dialog title, message prefix, quit request and closed BazaRobot.